A description loaded from a URL can currently pull in files from this machine: its schemas' "file:" references and "$schema" are read from the local disk. Such descriptions should never read local files, but they should still fetch their http and https documents as before.

Today every `ValidatorBuildScope` builds its compiler on `fetching_retriever()`, which wraps a plain `DefaultRetriever`. That retriever opens the path of any "file" URI, whatever the origin of the document being validated. `build_coverage_model` creates the scope before the `RefResolver`, so at that point it cannot know whether the location is a URL. I can't just switch remote descriptions to the non-fetching retriever, because it refuses everything, and remote schemas still need http references.

So the scope takes a flag, passes it through `fetching_retriever` into `DefaultRetriever`, and the retriever refuses "file" URIs under a new `Refused` error kind with a clear message. `debug_string` has to name that kind. The flag defaults to true, so other callers keep their current behaviour. `build_coverage_model` must build the resolver first and pass the negation of `remote_location()`. A test should pin four things: an existing file, a missing file and an absolute system path all get the same refusal, and an http document is still fetched.